White garments photographed under a warm or cool white balance are reported as "other" instead of white. The cast gives the white a chroma of roughly 10 to 20, which the neutral-colour rule no longer accepts as white. The fix should recognise such a white when the scene itself shows that the camera had a cast, for example a grey wall or pavement in the background. Other answers should stay as they are: red must stay red, black must stay black, and greyscale images must be unaffected. The colour verdict feeds downstream results, so a wrong "other" for a plain white shirt is a visible error.

Today `classify_upper_colour` picks a cluster colour, either the major one or a lighter minor shade, and passes it to `colour_class`. Rule 4 sorts neutrals there by chroma, using limits such as `kNeutralChroma` (12) and `kPrintedNeutralChroma` (16). A white shirt under a residual cast sits just past those limits, so the result is `kOther` and the verdict is lost. Nothing in the current flow knows about the camera. The garment colour is judged in absolute terms.

Widening the chroma limits is the obvious fix, and I reject it. It would turn genuinely pale tints (cream, pale blue) into white in every scene. I need evidence of a cast from the scene itself. The block grid already marks which blocks the person mask took as background (`g.accepted`). Surfaces there that are nearly grey, with chroma under `kNearGrey` = 15, are a reasonable estimate of how the camera rendered grey. I take the median a* and b* over those blocks, which resists a few coloured objects, and the mean L*. I only trust the estimate when the near-grey blocks are at least a quarter of the background blocks. Otherwise a scene of coloured surfaces would have its own colour mistaken for a cast. Each offset is clamped to ±`kMaxCast` = 12. A cast of about 15% in one channel's gain shifts a* or b* by about 15, so anything much larger is probably the surface's own tint, and only a residual amount should be removed. The function `scene_grey` returns false when there is nothing usable, including the case of no grey blocks at all.

I undo the cast the way a camera's white balance would, not by subtracting the offset in Lab. I convert both the garment colour and the scene grey to BGR, compute the gain per channel that makes that grey neutral at its own mean, apply the gain to the garment, clamp to 1, and convert back. This diagonal correction behaves like real white balancing. It also explains one limit I will document: when a strong cast has already clipped a channel of a bright white, the information is gone and cannot be recovered. I keep the two pixels in fixed float buffers wrapped by `cv::Mat`, so the per-image path does not allocate. That adds an include of OpenCV's imgproc header.

The revision is deliberately narrow. It applies only when the first answer is `kOther`, and only a result of `kWhite` from the corrected colour is accepted, together with that call's margin. A cast moves a saturated red very little against its bounds, and a neutral dark colour stays black. Re-classifying everything would mostly risk flipping correct answers. It is also skipped when `ws.grey` is set, because in grey mode there is no chroma to correct and rule 6 handles that case with its own scoring.

Some edge cases remain. A cream garment in front of a wall of the same tint will read as white, because the wall looks like a cast. A scene with only coloured surfaces gives no cast, so the old answer stands. I will add these to the file's header comment as rule 7, after rule 6's description, so the limits are written down.

Tests should cover several cases. A white garment with a warm cast in front of a grey background of the same cast should become white. The same garment with a mostly coloured background, under a quarter near-grey, should stay other. A red garment under a cast should remain red, and a greyscale image should be unchanged. A cast beyond ±12 should be clamped, and the clamped value is what the correction uses. It is also worth checking that the replaced margin comes from the corrected classification.